The sequence-step difference decoding in this decoder has several branches, and each one ends in its own call to the integer decompressor. The case where the difference equals the step (multi == 1) is handled separately in the caller with yet another call. Since `multipleDiff` is force-inlined, this duplication grows the hot decode loop and repeats the same logic in many places. I want all predicted-difference cases decoded through a single correction read. Decoded output must stay bit-identical, and the extreme-count bookkeeping must behave exactly as it does now.

Today the caller decodes the multi symbol and, when it is 1, calls `ic_.decompress` with the previous step `lastDiff_[last_]` and context 1, then resets `extreme_[last_]`. Every other value below `kMultiUnchanged` goes to `multipleDiff`. That function has its own branches: multi 0 predicts 0 with context 7; multi below `kMulti` predicts multi times step with context 2 or 3; `kMulti` uses context 4; the negative multiples use context 5, or context 6 once clamped at `kMultiMinus`. Each branch calls `decompress` itself. Because `multipleDiff` carries `[[gnu::always_inline]]`, every one of those calls gets expanded inline, which is the real cost.

I'll fold multi == 1 into `multipleDiff` and have each branch only choose a prediction and a context. The single `decompress` call then happens once at the end. I considered keeping the multi == 1 fast path in the caller, since it is probably the most common case. But that leaves a second inlined decompress, and the whole point is to have one. The extra branch cost is just picking `pred = step` and context 1.

The after-effects have to match exactly. `countExtreme` currently runs only for multi 0, multi == `kMulti`, and the clamped negative case, so those three set an `unusual` flag. Multi 1 must still zero `extreme_[last_]` after decoding, with no `countExtreme` call. Every other case touches neither. The order of arithmetic decoder reads is unchanged: one symbol, then one decompress. The `multi < kMultiUnchanged` test in the caller now covers 1 as well, so I need to confirm that 1 is below `kMultiUnchanged`, which it must be for the existing layout to work. A good test is a round trip over data that exercises each multi class, including exact-step repeats and extreme values, and checks the output is bit-identical to the current decoder.